A save in place over a file currently throws away any cut-save journal that waits because keel cannot tell the drive at its mount point from the recorded one. It does this when the file has the same inode and birth time and its path leads to it. But that drive may not be the recorded one. The real drive may be elsewhere with its file still cut, and its old bytes would be lost. Such a journal should keep waiting, and be reported at every start whatever is saved meanwhile, until its own drive is back and can be known.

Today `rollBackUntoldOf` rolls back the journals that a start kept under another drive's name for the held file. Those whose `rollBack` still yields `Verdict::KeptUntold` are collected and returned held with their paths, but only when `mayBeRecordedFile` accepts the file. That check asks for a regular file with the same inode and birth time, on a drive matching as `Untold`, with the recorded path leading to the same device and inode. `writeOver` then removes their names and forgets them once the save succeeds, on the view that the file is whole now. The flaw is that "cannot tell" is not "is": a drive only known by its device can show matching inode and birth time while the recorded drive sits elsewhere, cut. Removing the journal there drops the only copy of that file's old bytes on a guess.

So I make `rollBackUntoldOf` return nothing. It still rolls back and forgets whatever `rollBack` settles or cannot mend, and it simply leaves the `KeptUntold` ones in place. The cleanup after `ok` goes, and so does `mayBeRecordedFile` from `JournalRecord` and its header, since nothing else should guess. I am not trying a stricter guess, because no test on an untold drive can prove identity. Waiting costs only a line at each start, while a wrong removal costs data. I also update the header comment: the journal waits with a line at each start until its drive is back, and a save in place settles these journals only where it knows the drive for its file's own.

The test in `AJournalKnowsItsFileByItsFileSystemAndMount` should pin this down. After a save through the mount point on the other device, `repairCutSaves` still says `r.said` and the journal remains. When the first loop device is reattached and mounted, the start reports "was changed since a save into it was cut short", the journal is gone, and the file still reads "saved".